When a capture is sent to the printer and nothing gets printed, the picture is lost. This happens when there is no printer, when the user cancels the print window, when the print job fails, or when the print window itself throws. Every other destination falls back to the editor when its write fails, so a capture is never lost, and the printer should work the same way. If the picture does not reach paper, it should open in the editor. A picture that does print should not open the editor.

Right now `DeliverCapture` handles the Printer destination by calling `sv.Print(capture)` if the service is set and then returning an empty outcome. The service is `std::function<void(const QImage&)>`, so the delivery code never learns whether anything printed, and an exception from the print window goes straight out of the delivery. That is why the capture gets dropped. The fix has to start in the service's signature. `Print` should return a `PrintOutcome` (printed, no printer, cancelled, failed), and the delivery should send anything other than a successful print to the editor.

I could have only `Print` throw on failure and catch that, but Cancel and no-printer are normal answers, not errors. So I'll follow the pattern of `SaveAs`/`AutoSave`: a local helper that calls the service inside a try/catch, logs the exception with `LogCaught`, treats an exception as a failure, and hands any non-Printed outcome to `InEditor`. A missing service also counts as a failure, so the picture goes to the editor rather than vanishing. The print window already tells the user about a missing printer or a failed job, so I won't add an extra error box here.

The callers change with the signature. The main panel wraps `ShowPrintWindow`, which has to return the outcome; an injected `env_.Print` is taken to have printed. In this test fixture the print fake records the picture and returns a configurable answer, which defaults to Printed so the existing editor/clipboard/printer test keeps passing. The new test goes through no printer, cancelled, job failed, and a throwing window. For each case it checks that exactly one picture, unchanged, reaches the editor, that `ShownInEditor` is set, and that the print service was called every time. It also checks that no file is written.